The capture tools write a PNG to a temporary file and then commit it, or report "cannot write" and remove the temporary. Each caller repeats this sequence, including the cleanup. The contact sheet path and the single-frame capture should share one step, so the write-and-commit behaviour and the error text stay the same everywhere.

In writeOutputs, the sheet branch calls writePng on plan.sheetTemporary. On success it calls commitTemporary toward args.sheet. On failure it builds "cannot write " plus args.sheet. If the error is non-empty, it unlinks the temporary and refuses. The single-frame capture main does the same thing with args.out. commitTemporary already unlinks the temporary on its own failure, so the caller's unlink only matters when writePng fails. Both callers carry the same ternary and the same cleanup. That is why this file includes pngWriter.h at all.

I'll put a commitPng helper next to commitTemporary in outputFile.cpp. It writes the PNG, commits on success, and on failure unlinks and returns the same "cannot write" message. Callers then only check the string. I'm keeping it next to commitTemporary rather than inside writePng, because writePng shouldn't know about temporaries. Then this file and the capture main drop their pngWriter.h includes and their unlinks. The outputFile header needs the new declaration. Tests should cover three things: a failed PNG write leaves no temporary and reports "cannot write <path>"; a failed rename keeps commitTemporary's strerror message; and a success leaves the final file in place.